Resizing a file (truncating or zero-extending it) currently leaves its TAI timestamp unchanged, unlike a write. Because of that, the resized version can lose the tip to the older version it replaces. A resize should refresh the TAI to now, the same as any other content change.

Right now `Tree::resize_file` rejects the call when `settings_.rw` is off, calls `ensure_write_buffer(path)` only for its error, and then returns `buffers_.resize(path, size)`. Nothing on that path touches the buffer's `tai`. A resize changes content just as a write does, so it has to carry a fresh timestamp. Otherwise the new version keeps the old TAI and can lose the tip to the version it replaces.

The fix is to keep the buffer that `ensure_write_buffer` returns, using `VUSK_ASSIGN_OR_RETURN`. After `buffers_.resize` succeeds, I set `buffer->tai = tai_now_text()`. I stamp after the resize so a TooLarge failure leaves the TAI alone. I'm assuming the buffer pointer is still valid after `buffers_.resize`; that needs a check. The header comment needs "TAI now" added to it. A test should resize a file and check that its TAI moves forward. It should also check that a failed resize does not change the TAI.